The customer window's "Lab History" command does nothing today. From a customer record there is no way to see that customer's labs. In the history list, "Information" cannot open the customer of a row either. Both should work: Lab History lists the labs of the customer on screen, and Information shows the customer behind the selected row. Separately, the customer statement report is not wired into the application, so it cannot be printed.

The App constructor builds each report template as a member, passing it the modules it needs. Then it points the global report pointers at those members, such as qrxNotReported = &notReportedReport. The statement report has no member and no pointer assignment. I am adding a TqrxStatement member, declared in the header after notReportedReport, built from accountsModule and custModule, and assigned to qrxStatement. The initializer order in the constructor follows the declaration order, so placing it after notReportedReport avoids reorder warnings. That its constructor takes exactly those two modules still needs confirming against the header.

For the history links, the constructor already routes window commands through setHandler and setActionHandler lambdas. It also raises custHist from the main window. I am giving customerWindow a "LabHistory1" handler that calls ShowCustomerLabHistory with CustomerCode(). I am also setting custHist.OnInformation to call customerWindow.ShowCustInfo, passing &custHist as the owner and the row's code. I capture this and not copies, because both windows are App members that live as long as App. A test should check that Lab History opens with the current customer's code, and that Information shows the code of the clicked row. An empty or unsaved customer code is a case to look at.